When the grid is cleared and then refilled, as happens on every data refresh, each new row allocates its cells and their strings from scratch. That gives a burst of allocations and frees every cycle. Rows dropped by clearing the grid should be reused when new rows are created. A reused row must look exactly like a freshly created one: default values, and no leftover text, hints or colours.

Today `GridModel::clear()` just calls `rows_.clear()`, so every row vector and every string inside its cells is freed. `newRow()` then builds a fresh vector sized to `columns_.size()` and fills in defaults. It skips Text columns entirely because a value-initialised `Cell` is already blank. Refilling after a clear therefore pays the full allocation cost again. My plan is to keep cleared rows in a spare pool. `clear()` swaps `rows_` into `spareRows_` when the pool is empty, which is cheap. Otherwise it moves the rows onto the back of the pool and then clears `rows_`. `newRow()` pops a spare row when one exists. Because it now changes state, it can no longer be const, so the header declaration and any const callers need a look.

The catch is that a recycled cell carries old state. I can no longer `continue` past Text columns. Every cell needs its `text` and `hint` cleared, `colour` reset, and `value` set to 0 for Text or to `defaultValue` otherwise. Clearing the strings rather than reassigning them keeps their capacity. If `Cell` gains fields later, they must be reset here too. A spare row probably has the wrong length if the columns change, so the column-setting code should drop `spareRows_`. A test should clear a grid with edited text, hints and colours, add rows, and check that each cell equals a freshly built default.